Text read out of XML nodes and attributes through the XmlUtil helpers comes back raw. Callers that write those strings back into XML output can then produce malformed documents when a value holds characters with special meaning in XML. Values returned by these helpers should already be in valid XML character form.

Right now GetNodeText assigns element.Text() straight to the output, or an empty string when the node is null. GetAttribute copies *value unchanged after its null-node and missing-attribute checks. Whatever the parser decoded is handed through as-is, so a later step that puts the string back into XML probably gets characters it cannot emit directly. The project already has platform/xml/xml_escape.h with ToXmlCharacters, so I'll include it and pass both the node text and the attribute value through it at the point where they are read. Escaping here, rather than at every caller, covers every consumer of these two helpers in one place.

The null-node result stays an empty string, and GetAttribute still returns 1 with out untouched when the node or attribute is missing. Callers that compare against literal values may now see escaped forms, so those call sites still need a look for double escaping or broken comparisons. Tests should check that plain text passes through unchanged, that text or attribute values containing special characters come back converted, and that the null-node and missing-attribute paths behave as before.